When the exit question is open and the device gets plugged in, a login dialog opens over the question. If the user answers the question while that login is still waiting for the device's check, the program does not shut down right away. The waiting check can still finish afterwards, show a box, or load a reading into a program that is quitting. Answering the exit question should end the program immediately: after the save for Yes, at once for No. A failed save should still keep the program open.

Today closeEvent reads the answer from box.exec() and only then calls shutDown() and accepts the event. The login's check runs in a nested loop inside the question's own loop, so exec() does not return until that inner loop finishes. The answer therefore takes effect only after the check completes, and by then the check has had its chance to show a box or apply a reading. I can't make the check quit on its own terms, so the answer has to act the moment it is given. I connect a handler to QMessageBox::finished. It applies the same rule as before: No, or Yes with saveAtExit() succeeding, calls shutDown() and records that in a local flag captured by reference. After exec() returns I accept or ignore the event by that flag. shutDown() then runs while the check is still waiting and cuts it short.

While I'm here, the loop that raises the type editors should use a shared openTypeEditors() helper, which the new reading code for open editors also needs. The tests should pin down three cases: No, Yes with a device-file save, and Yes where the device answers the check during the save. In each case the program shuts down, no box appears, no reading follows, and no login handler is left pending.